The multi-argument printf and fprintf calls in the backup, prune and database-check code pack several arguments onto each continuation line. That makes it hard to match a format specifier to its argument, and hard to review when an argument is added or reordered. Each of these calls should put one argument per line, aligned under the first. Output text and behaviour must stay exactly as they are.

Three output calls wrap their arguments wherever the line gets long. One is the fprintf warning in Prune when fs::remove fails. One is the summary printf in Backup with the db path, target, byte count and seconds. The third is the long "ok:" line in CheckDb, which has seven arguments after the format string. In CheckDb the yuan values and the issue numbers are spread across three continuation lines, so checking that %lld, %s and %d line up with the casts and YuanText calls means counting commas. This is probably a style rule, one argument per line once a call spills over, rather than a fix for any bug.

I'm keeping the format strings and argument expressions exactly as they are, including the static_cast<long long> conversions and the .c_str() calls on Shown and YuanText. Only the layout changes, so the compiled calls should be identical. In Prune the stderr stream also moves onto its own line, which makes the warning call follow the same pattern as the others. I considered building the messages with stream output or a helper instead, but that would change code paths for a purely readability change. If the project has a formatter config, it probably should be updated so the tool keeps this style. That still needs a look.

No new test is needed for behaviour. Existing tests that check the backup summary, the prune messages and the check output should still pass unchanged, and that is what they should pin down.